During a comparison the progress bar lags. It only moves when the label texts are next due, so it can trail the real count and the tests have to force it up to date. The bar should follow the compared count at once. The compare label should still catch up at the end of a run or when a question is asked.

Today ItemsCompared stores the percentage in barPosition_. ShowLatest applies it, through ShowWhenDue only when the pace says the screen is due, together with the search and compare texts. That throttling matters for labels, because each SetCaption paints, and under Wine every paint is a round trip to the display. The bar is different. It paints only when its position changes, and a percentage can take at most 101 values in a phase. Pacing it saves little and leaves it stale.

So I set CompareProgressBar's position directly in ItemsCompared and drop barPosition_ from the header and from ShowLatest. The header comments also change. CompareLabel now shows the file with the next due update, and ItemsCompared no longer promises to follow the texts' pace.

The compare text is still paced. That leaves gaps at the edges, so after CompareCollection I call ShowLatest to show the last file compared. The log display's Ask should show the latest texts before it puts its question.

The MarkerBarAndCount test no longer calls ShowLatest. It should pin the bar to the right percentage straight after each ItemsCompared call, including counts past the total and negative counts.